When a power manager setting is negative, the error names the problem but gives no machine-readable location of the offending key. Missing or mistyped keys surface as raw YAML library exceptions. Errors should point at the exact dotted key, such as server.state_change_timeout_s, so operators can find and fix bad configuration quickly.

Today PowerManagerSettings reads each value with config["server"]["state_change_timeout_s"].as<int>() and friends. For a negative value it throws a plain std::runtime_error. A missing or non-integer key falls through to whatever yaml-cpp throws, which says nothing about which setting failed. I plan to read through the shared setting<int> helper from core/setting.hpp. For the three negative checks I will throw ConfigError with the dotted key, the way the hardware factory already handles its settings, and not hand-roll a prefix into each format string. The what() text probably becomes "key: message", so the existing wording stays intact after the prefix.

The settings test needs its expected strings updated for all three cases. Each gains its key prefix: "server.state_change_timeout_s: ", "server.pin_state_response_ms: " and "remote_control.restart_timeout_sec: ". The message bodies stay the same, including the odd "number" wording and the double formatting for restart. The test should pin the full text so both the key and the original message are checked. I should also confirm the missing-key rows still behave as expected through setting<int>.